The navigator's append operation lets callers attach a subtree of any depth to the document. Nothing stops a screen or caller from building a tree nested deeper than the XML reader will accept when the document is loaded again. The document then saves without complaint but cannot be reopened, and an install or upgrade that relies on it fails late. Appending should refuse such a subtree with the same invalid-argument error it already raises for a bad parent, so a document built in memory can always be read back. The tests should also follow the project's current formatting settings.

Right now `appendTag` takes a parent and an owned child and adopts the child as the last child of the parent. With `uniqueChilds` it first removes siblings that have the same name and attributes. It already throws `std::invalid_argument` when the parent does not belong to the document, and the test for appending under a free-standing `Element outside("x")` covers that. What I need to pin down is that no depth check stops a caller from handing over a very deep subtree. As far as I can tell nothing does. The reader refuses documents nested past its limit, which is probably `dzv::xml::MAX_DEPTH`. So a tree built in memory can be written out and then fail in `parseFile` or `parseString` with the "is not a valid XML document" message on the next load.

The right place to refuse is at build time, inside `appendTag`. Checking in the writer would only find the problem once the data is already in the tree and the current node may already point into it. Silently cutting the subtree short would throw away answers without telling anyone. Throwing `std::invalid_argument` matches how `appendTag` already reports a bad parent, so callers need no new error path.

The check has two parts: the depth of the parent in the document, and the height of the incoming subtree. Their combination must stay within what the reader accepts. I need to get the off-by-one right against how the reader counts levels, and I should confirm that in the parser rather than assume it. Measuring the subtree's height has to be iterative. The handler already walks elements with an explicit stack so that no document shape can exhaust the call stack. A recursive height function would defeat that for exactly the deep input this guards against. The throw has to happen before the child is adopted and before `uniqueChilds` removes anything. That way a refused append leaves the document and `currentNode()` exactly as they were.

In the test I build a chain with `XMLHandler::createXMLTag({"c", {}})` and extend it `MAX_DEPTH` times with `appendNew("c")`. That makes the chain one level taller than the limit on its own. It must fail under `answers` no matter how deep `answers` sits in the fixture document, so the test does not depend on the fixture's shape. I put it in `AppendUniqueAndRemoveKeepCurrentNodeValid`, after the checks that the navigator walks on without touching freed nodes and before the existing outside-parent case, since both are refusals of `appendTag`. A natural next step would be to also assert that `getXMLAsString()` is unchanged after the refused append, as `DumpValuesNeedsDirectChildren` does for its own refusal.

The formatter settings have moved to a narrower line width and a different include order, and the sources are being reflowed to match. In this test file that means moving `<filesystem>` after the POSIX headers. It also means wrapping the long expected-action lists, the `useUpgradeXmlString` assertion, the long single-statement `for` loops and the `dumpValueInXmlNode` call. None of that changes behaviour. I do it here so the format check stays clean next to the real addition.

Beyond the test, the header comment on `appendTag` should say that it refuses a subtree that would nest the document too deep. I should also look for callers that append user-derived or copied subtrees and check how they handle the new exception.